The forward pass over a family's network builds the family's distribution of its statistic as sorted linked lists of records with log weights, hung off every node. It is slow and awkward to free. Its weights are only approximate: a count of 2 comes back as ln 2, and the end list has to be re-exponentiated. A record below 1e-7 is also treated as weight exactly 1. I want the pass to return the family's distribution directly, with exact integer weights per value, and to stay usable for sibships of hundreds without overflow.

Right now `run` in the test fixture seeds `V[1].recs` with a single record (0, 0) after the backward pass. `forwardG` then pushes records through `forwardPass`. Each stage inserts every record of every node into the target node's sorted list, adding `contribution` to the value and `logWeight` (from `prbar0`) to `logProb`. The family's distribution is whatever list ends up on `V[N].recs`, and the fixture destructor has to walk all N nodes calling `freerec`. The tests read that list back and compare `logProb` against `std::log(2.0)`, `std::log(3.0)` or `std::log(counts[i])`. They can only do so approximately, with `EXPECT_NEAR`, except in the one case the comment calls out as exactly ln 2.

The root issue is that the weights are really counts. For a range of at most 2 copies, a step can happen in 1 or 2 ways. Storing them as logs throws away exactness and forces log-sum merges on every insertion. The sorted-list insertion per record is also the expensive part, and keeping lists on every node of every stage holds far more than is ever needed at once. The rule that a record whose weight is below 1e-7 counts as weight exactly 1 is a further distortion I would rather not carry forward.

I'll make `forwardPass` return a `FamilyDist` holding a lowest value `lo`, a dense weight array `w` over the range, and a shared power-of-two exponent `exp2`. Each node's partial statistic becomes a dense array between its `lo` and `hi`, and only the current and next stage are kept. `ForwardStep` carries an integer `contribution` and a multiplicative `weight`. In the G network, `logWeight` is replaced by a `ways` helper returning 2 only when the range is 2 and the step takes one copy, and 1 otherwise. I considered keeping records but switching them to linear weights. That keeps the list machinery and its insertion cost for no benefit, because the values are small consecutive integers, so a dense array is the natural fit.

There are two edge cases. Weights stay exact only while below 2^53. For large sibships they would eventually overflow a double, so the array is scaled by powers of two once weights pass 2^900, with the scale tracked in `exp2`, and readers have to `ldexp` by it. Nodes with no mass have an empty array and must be skipped, and the last stage steps into the end node with contribution 0 and weight 1.

`forwardG` no longer takes `V`, so callers need updating, and nothing writes `recs` on the nodes any more. The fixture destructor can therefore just free the node vector. While I'm touching `appendSteps`, the homozygote bookkeeping moves into a `countHomozygote` helper that needs the parents. `GNetwork` gains `parents`, and the fixture has to own a copy so the network it builds can refer to it. Other code or tests built on record lists, such as the X-linked convolution tests around `distX`, need a look. They probably go away or move onto the new distribution.

In the tests, `listOf` turns a `FamilyDist` into (value, weight) pairs for nonzero weights, scaled by `exp2`. The expectations become exact equalities. One heterozygous-by-heterozygous child gives 1, 2, 1 over values 0 to 2. The dominant model merges to a weight of 3. Two children give the binomial counts 1, 4, 6, 4, 1 over values 0 to 4. The backward-pass checks on `meanRest`, `varRest` and `logMass` stay as they are, including the carried accumulator, whose test name should now say that the backward pass carries it.